The command runner picks its own folder for the temporary stdout/stderr files by looking up the current instance. That ties a low-level process helper to instance registry details. Callers should choose the folder, and the runner should still refuse to start when there isn't one.

Today, when `useFilesForStdOutErr` is set, `runInstallerCommand` works out where to write the capture files from the run state. The test shows they are gone from the instance's Temp directory afterwards (it checks that `inst/Temp/tmpStdErr.txt` does not exist). It also refuses to start when the current instance, like Instance009, has no temporary directory. That lookup is instance knowledge living in a generic runner. I want the runner to take the directory as a plain option in `RunOptions`. Callers then resolve it with `instanceTempDirOfRun()`, which probably lives in the registry's instances header. I considered keeping the internal lookup as a fallback when no directory is given, but that keeps the dependency I am trying to remove.

The main caller, `runBaseCommand` in the services code, has to set the directory, and only when `opts.useFiles` is true. The runner still has to report `started` as false when the resolved directory is missing. I need to check what `instanceTempDirOfRun()` returns in that case, probably an empty path. In the test, the options are a snapshot, so after switching `SETUP_INSTANCE` to Instance009 the directory must be resolved again. Otherwise the stale Instance001 path would let the command run, and the test should pin exactly that refusal.